Importing a room-correction filter file onto an output only uses the enabled peaking lines. Shelf filters, which most room-correction tools emit, are skipped, so the imported EQ misses part of the correction the file describes. Files with more peaking filters than the output's 15 bands are refused outright. The import should match the file's whole response, shelves included, and still work when the file has more filters than the output has bands. The preview should also say which of the file's filters no output band stands for.

Right now this header holds two things. The first is the filter-file parser: parseEqFile, FileFilter, the skipped and malformed line lists, importRefusal, cookbookPeaking, fileResponse and kMaxImportFilters. The second is the fit itself. The parser keeps only "ON PK" lines, so any other filter type, including an LSC shelf, ends up in skipped with "not a peaking filter (…)". fitEq then fits at most kMaxImportFilters peaking filters, and the caller refuses larger files. The mapping back to the file is simple: band i stands for filter i's line, and kAddedBand marks a spare band added when there are fewer filters than bands.

That is the cause of the complaint. The target is built only from peaking filters, so a shelf the file relies on never reaches the fit. I want the target to be the sum of every filter the file describes, shelves included, with each filter evaluated by its own design. High-pass filters and preamp lines are still skipped. Peaking filters still get one band each to start from. Shelves get no band of their own, so the spare bands and the refit against the residual have to absorb the shelf's shape. Spare bands are already added one at a time only while the goal's figure improves, so they are the natural tool here, and the guarantee holds: the result is never further than the file's own bands.

The parser is about to grow filter types and a per-filter section design, which would replace cookbookPeaking for the comparison, so I am moving it into its own header and including that from here. That keeps this header about fitting. Moving it also means the parser tests leave this test file for one of their own. checkedFigures should compare against each filter's own section, not a cookbook peak.

The band-to-line mapping cannot stay positional. Shelves add response without adding bands, spare bands land wherever they help, and with more than 15 peaking filters the fit picks the 15 that shape the response most. So I am redefining lines[]: a fitted band names the peaking filter near it in frequency and of the same sign, and each line is named by at most one band. Bands that match nothing get kAddedBand. Lines that no band names go into a new list in file order. That covers shelves, filters whose shape several bands make together, and filters too small to earn a band. The preview can show this list instead of pretending every filter has its band. The refusal rule for oversized files in the parser's header probably needs revisiting too, since fitEq now handles more than 15.

One caveat belongs in the documentation. The claim that the fast search gives the bands of the exhaustive search is no longer universal once spare bands chase residual lobes: a spare band can settle elsewhere for a slightly closer result. I'd rather state that exception in the comment than overclaim.

For tests, the panel test's example of a skipped line has to stop being a shelf, because a shelf now feeds the target. A high-pass line works instead, and the count of filters in the file should be checked alongside it. Fit tests should pin four things. A file with a shelf fits closer than one that ignores it. No line is named by two bands. Unmatched lines come out in file order. A file with more than 15 peaking filters yields 15 bands and is never worse than the file's own bands.